Tab and Shift-Tab do nothing useful today. A view can name the view Tab should move to, but nothing walks that loop, nothing goes backwards, and focus is not skipped past views that cannot take it, such as a plain label or a hidden view. We want Tab to move focus to the next view along the loop that can take it, and Shift-Tab to go back the same way. While in there, views should also offer the AppKit pieces that ported code expects: frame and bounds change notifications, a tooltip, a hook when a subview is added, table-cell reuse, and baseline offsets.

Today `NSView` keeps `nextKeyView_` as a weak pointer, and `setNextKeyView` is an inline setter that only stores it. There is no reverse link, so from a given view nothing can find the view whose Tab leads to it, and Shift-Tab has nothing to follow. `NSWindow::keyDown` has no Tab branch. It checks for Escape or Command-period to cancel, and a Tab that no view handles goes nowhere. `setFrame` and `setBoundsOrigin` mark views for display, but they tell no outside observer, and `insertSubview` notifies the child through `viewDidMoveToSuperview` while the parent hears nothing.

For the loop, I keep a weak `previousKeyView_` beside `nextKeyView_`. `setNextKeyView` moves out of line and maintains the back link. When it is re-pointed, the old target loses its back link, but only if that link still names this view, because another view may have claimed the target since. Then the new target's back link is set to this view. The alternative is to search the view tree for whoever names this view as next, every time Shift-Tab is pressed. That costs more, and it is ambiguous when two views point at the same one. The back link matches how the platform behaves: the last setter wins.

The walk goes into a shared helper that follows `nextKeyView` or `previousKeyView` through a member-function pointer, so both directions use one loop. It stops at the first view whose `canBecomeKeyView` is true. It returns null if it comes back to the start or runs out of links. It also gives up after 10000 steps, because a loop can cycle without ever passing through the start again. `canBecomeKeyView` is virtual and by default requires `acceptsFirstResponder()` and no hidden ancestor. Subclasses can narrow it, and a non-editable text field probably fails it through `acceptsFirstResponder`. That is what lets Tab pass over a label. On the window side, `selectNextKeyView` and `selectPreviousKeyView` start from the current first responder, or from `initialFirstResponder` when that is not a view. `keyDown` sends Tab there, with Shift choosing the direction, before it looks for a cancel key.

The notifications are off by default, with `postsFrameChanges_` and `postsBoundsChanges_` both false. The platform turns them on for every view, but most views here have nobody listening, so posting by default would be wasted work. `setFrame` posts after it has marked the view for display. `setBoundsOrigin` already returns early when the origin is unchanged, so a no-op set posts nothing. The names match the platform's notification strings, so observers written for AppKit keep working. `didAddSubview` runs at the end of `insertSubview`, after the child is linked in and layout is requested. `prepareForReuse`, the baseline offsets (both 0 by default) and the optional `toolTip` are plain hooks and storage for subclasses and callers.

Elsewhere, the window now routes every first-responder change through `setFirstResponderValue`, which also publishes the change. The code that runs when a view leaves a window must therefore call that setter instead of resetting `firstResponder_` directly, or observers will miss the loss of focus. The new `<optional>` include is needed for the tooltip.

Tests should pin down several things. `previousKeyView` must reflect `setNextKeyView`. In a loop of field, label and editable field, Tab must skip the label, wrap around, and Shift-Tab must go back. A plain focusable view that does not handle Tab itself must still pass focus along through the window. Field-editor sessions must still report begin, change and end, including Escape ending with the cancel movement. It would also be worth checking that no notification is posted while the flags are off, and exactly one is posted when they are on.